Numbers formatted with a pattern sometimes round the wrong way. A value that reads as a half in decimal, such as 2.675 with two decimals, comes out as 2.67 instead of the expected 2.68, because the stored double is slightly below the half. Displayed figures should match the classic formatter, which looks at 15 significant digits and rounds halves away from zero, including when a carry ripples up (9.995 becoming 10.00). Infinity and NaN should also give a sensible text rather than going through the pattern logic. This matters because users compare these figures with results from the older tool.

Right now FormatNumber takes the magnitude, calls QString::number with 'f' and the pattern's maxDecimals, and splits the result at the point into integer digits and decimals. That rounds the exact binary value, so 2.675, stored as 2.67499999…, becomes 2.67. The classic formatter first reduces the value to 15 significant digits. At that precision the value is exactly 2.675, and rounding the half away from zero gives 2.68. A non-finite value would also go straight into that splitting and the pattern code. I will return QString::number(value) for anything that is not finite before the pattern is parsed.

I could scale by a power of ten and call std::round, or add a small epsilon. Both bring in new floating-point error, and scaling overflows for large magnitudes. Instead I will get exactly 15 significant digits from QString::number with 'e' and 14 decimals. The mantissa digits and the exponent tell me how many digits belong to the integer part. From there I place the digits myself. A negative count means the fraction starts with that many zeros. A count at or beyond the digit count means the integer part is padded with zeros. Otherwise the digits are split at that position. Zero never goes through scientific formatting and gives "0" with an empty fraction.

Rounding then works on strings. If the fraction is longer than decimals, I look at the first digit that gets dropped. If it is 5 or more, I increment the joined integer-and-fraction digit string and split it again from the right. A small helper does the increment and turns trailing nines into zeros, adding a leading 1 when every digit was 9. That covers 99.995 becoming 100.00 and 0.5 with no decimals becoming 1. With decimals at 0, right(0) leaves the fraction empty. A fraction shorter than decimals is padded with zeros, so the caller always receives exactly maxDecimals digits. The existing trimming down to minDecimals and the zero check after that work as before on that pair. This needs std::pair and so <utility>.

Tests should pin down these cases: 2.675 with two decimals giving 2.68, a carry across the point (9.995 to 10.00), a carry that adds an integer digit, a small value such as 0.0005 whose fraction begins with zeros, a value above 1e15 whose integer digits get zero-padded, zero, negative values keeping their sign, and infinity and NaN returning their plain text.